The live trend chart redraws too often: with many full lines it keeps a noticeable share of a core busy for as long as it runs. It should stay cheap to leave open for a long time. It should still show new values reasonably soon, and still keep the shape of noisy values and one-sample spikes.

Today AddReply works out a redraw interval of one pixel's worth of the time window, clamped to 250–1000 ms, so the chart redraws up to four times a second. Redraw buckets the history into a point per pixel column on average, with at least 100 buckets. It also calls setName on every series each time, and that lays the legend out again even when the caption has not changed. Qt Charts costs about two microseconds a point with painting. With 20 full lines each redraw is heavy, and the steady cost adds up. I'll double the pixel step and clamp the interval to 500–2000 ms. I'll halve the buckets to width/4, with at least 50. A bucket's low and high still keep the envelope and spikes. I'll set a series name only when it differs.

The header comment on Redraw must now say at most twice a second and at least every two seconds. The test has to move its poll times: the immediate redraw needs the last redraw two seconds old, and the timer-driven redraw needs a wait of up to 3000 ms. It should pin down both the immediate redraw and the deferred one.